The test sources are laid out inconsistently. Some statements run past the line length the rest of the project uses, some initializer tables are packed several entries per row, and lambda bodies are braced in different styles from file to file. The test files should match the project's standard formatter output, so that running the formatter leaves them unchanged and future diffs show only real edits.

In this file, the EXPECT_EQ that compares PreservedDestination against the expected string has its arguments aligned under the opening parenthesis, and the first line runs long. The IsPathBelow case table packs three tuples to a row, and its loop body puts the whole assertion with its streamed message on one overlong line. Nothing is wrong with what the tests check. They just don't match what the formatter produces, and the same drift shows up in the other test files: lambda braces on the same line, hand-aligned ID tables, and adjacent string literals squeezed onto one line.

I'll apply the formatter's output rather than reflow by hand, because the goal is that a later run makes no changes. That means some results look awkward, such as the concatenated "/\xc3\x89" "a" literals split across lines, but I accept them rather than fight the tool. In IsPathBelow I'll put each tuple on its own row and move the streamed message to a continuation line. PreservedDestination gets its arguments broken after the opening parenthesis. Everything must stay whitespace-only, so no case values, expectations or messages change. The check is that the suite builds and passes as before, and that the formatter then reports nothing to fix.